The picture viewer opens at one fixed size, so on a large station screen the picture stays small and much of the screen goes unused. The only way to close it is to click the picture, which an operator may not know. The viewer should grow with the available screen area, keep the picture's proportions, stay fully inside that area, and show a visible close button that works like the click.

Today the viewer is sized for the design screen, and a click on the picture ends it; the existing test that it runs modally until clicked relies on that. The compare form is getting a `placeIn(area)` step so it can scale to the screen the station meets. I want the viewer to follow the same pattern, not some separate rule of its own. `placeIn` takes the available rectangle and sizes the window from it, so the picture shows at more of its pixels and its limits grow with it. For a 640×480 picture I expect 613×460 on a 1024×736 area, 875×656 on 1920×1050, and 1775×1331 on a 3840×2130 area that starts at x=3840. All of these keep roughly 4:3. The offset cases check that the window is placed inside the area and not just at the origin. The picture control should fill the whole client rect at every size.

The close button is the tricky part. The picture control covers the whole viewer, so a tool button named "CloseButton" has to sit above it, probably by being raised, or its clicks land on the picture. The test should pin the size for each area, that the area contains the geometry, and that the picture control's geometry equals the viewer's rect. It should also check that the button lies inside the viewer, that `childAt` at its centre returns the button itself, and that clicking it hides the viewer.